The fast path for fixed-length records only handles records of one byte. For any other short length, every break must be written record by record, and that is slow. The kernels should handle records of any length from 1 to 256 bytes: each record gets CR LF in front of it, and the result must be byte-identical whichever kernel runs. Separately, the AVX2 kernel should only be chosen on CPUs that have every instruction set it relies on, not just AVX2 itself.

Today this kernel's single_byte_records turns sixteen input bytes into three 16-byte stores with pshufb, placing each data byte at every third position and filling CR LF around it. The remainder goes to portable_single_byte_records. The shared interface is becoming short_records(in, length, count, out), which returns out + count * (length + 2) and may read and write up to kRecordSlack beyond the records. So this kernel needs a function with that signature. I keep the existing shuffle loop for length 1. Its tail now calls portable_short_records with a length of 1. Any other length goes straight to portable_short_records, which copies records in 16-byte pieces as two 8-byte words. The AVX-512 kernel builds periodic two-source permutes for each length up to 126. AVX2 has no equivalent cross-lane byte permute, so porting that scheme is not worth it here.

has_avx2 currently checks only AVX2. This kernel is probably built with BMI, BMI2 and POPCNT enabled as well, so the compiler may emit those instructions. Dispatching on AVX2 alone could then pick this kernel on a CPU that lacks them. I require all four features. find_line_ends passes classify as a lambda rather than the bare function. That is probably so that find_line_ends_with, if it is a template, receives a distinct callable type and can inline it, but that still needs a look.

A test should run every kernel for lengths 1 through 256, with counts just below, at and above multiples of 16, and compare the output with the portable one. It should check the returned pointer and confirm that unaligned input works. Dispatch tests should confirm that a CPU lacking BMI2 falls back to another kernel.